The datum-defect test for CGMM is hard to read and hard to maintain. Each case spreads its expected defect flags, counts and matrix row counts over eight separate fields, the same row count is repeated three times, and a failure shows up as up to three separate assertion messages that have to be pieced together. Several lines in this file also run past the project's formatting column limit. I would like each case's expectation to be one compact, readable value, a single clear diff on failure, and the file to pass the formatter.

DatumDefectsAndSizes runs a table of small networks through GMMMreza and checks three things on the resulting CGMM. The first is the eight defect flags from tx to m3, joined into a string. The second is nHdat, nobs and nunk, compared as a vector of ints. The third is the row counts of Hdat, Hred, Ddat, Bmat, fvec and Qll, compared as a vector of unsigned long. Every row of the table therefore carries a string, three ints and four unsigned longs, and the vrstice value is used for Bmat, fvec and Qll alike. The rows are long: the minimal-constraint case already has to wrap mid-brace. When something breaks, the messages come out in three pieces.

My plan is to give each case one expected string. It holds the flags, then the three counts, then a colon and the six row counts, for example "11111100 3 3 8: 3 3 0 6 6 6". The test builds the same string from G with an ostringstream and makes one EXPECT_EQ. The table drops to two string fields. A mismatch then shows every quantity of the case side by side in one line. Listing fvec and Qll explicitly costs two characters each and removes the implicit "same as Bmat" rule. I could keep the vectors and only trim the struct, but that still means three assertions and the unsigned long casts.

To produce the row counts I loop over an initializer list of pointers to the six matrices. That needs all six to have the same pointer type. The old code already put every nrow() into one vector<unsigned long>, and the column loop uses matrika<long double>* for four of them. Still, I need to check that fvec and Qll are matrika<long double> as well, or the braced list will not deduce. I also need sstream to be available in this file, either included directly or reliably through another header. I'll add the include if it isn't there.

The column check currently compares against p.nunk, which no longer exists. I'll compare against G.nunk instead. This does not weaken the test: nunk is now part of the compared string, so a wrong unknown count already fails there, and the column check keeps its meaning of "every non-empty matrix has nunk columns". The Qll.ncol() == 3 check stays as it is. The expected values themselves do not change. I am only re-encoding the existing numbers, including the SVD case with 0 0 0 3 3 3 and the levelling case with 1 1 0 4 4 4.

The other change in this file is formatting. In RefusesBadNetworksWithAFramedMessage the lambda that builds the "TOCKA ... NE OBSTAJA V SEZNAMU TOCK" frame goes over the column limit. I'll rewrap it so the std::string(10 - ime.size(), ' ') padding starts the continuation line. The expression and the text it produces stay identical. The sibling test files have the same kind of over-long lines, so this is part of a wider pass: rewrapping, pulling long console-trace arguments into a local string before the Konzola lambda, and naming repeated bearing and zenith expressions as helpers.

For verification, the table cases should still pass with exactly the expected strings. I'll deliberately break one digit in the expected string to confirm that the failure message prints both full strings readably. Running the formatter over the file afterwards should leave it unchanged.